The bend, split-tube, Corvella, Nimbrel and Tessaline row layouts are declared twice: once in the core record types and again as hand-written fields in the database accessors. The loader then copies every field by hand. This duplication is error-prone whenever a column changes. The wanted outcome is a single definition of each layout that both the database layer and the calculation modules share.

Right now each OLE DB accessor, such as CBendDataAccessor or CDataTessalineAccessor, declares its own int32_t and double members. The matching core/records types declare the same fields again. DatabaseLoader bridges the two with lambdas that copy field by field, about a dozen lines for Nimbrel and Tessaline. If a column is added to one side and not the other, the copy drops it silently. I want each record type to live in common/devicedb so the platform accessors can inherit from it directly. That lets the loader's row lambda become a plain slicing assignment, row = r. Keeping separate structs plus a conversion helper would only move the duplication somewhere else.

This header's includes have to point at the new location. So do the calculation-module headers: LowFlow, Corvella, Tessaline, SplitTube and Nimbrel. Any other includers of the old core/records paths still need a look. The ColumnBinder bindings probably reference the members by name, so inheritance should keep them working, but that is worth checking. A test should load each table and confirm that every field reaches the stored record, and that rows with an ID below 1 are still filtered out.